Exact renders of complex movie frames currently run on the calling thread, and nothing can stop them once they start. Expensive renders should be able to run on a worker thread. A render that is no longer wanted should stop early, so the player stays responsive.

Today PictureSetup carries the movie, list, visible rect, view, quality, background and counts. BelowLayer::PaintChanged passes all of these but background to RenderDisplayList and always draws to completion. To draw on a worker, the setup needs a way to be cancelled. I'm adding an optional pointer to a std::atomic<bool> alongside counts rather than changing every PaintChanged signature. BelowLayer threads it through to RenderDisplayList, which checks it between objects and bands. A null pointer keeps the current behaviour.

The player also needs to decide up front whether a render is worth handing off. It needs to know how many leading items PaintChanged would take from the kept layer without drawing them. I'm exposing KeptFor(changed, head, layered), declared const so it never mutates the kept pixels. It returns 0 when not layered, when head or count_ is 0, when count_ exceeds head, when the image is null, or when any row of changed is not yet ready.

CopyShifted supports reusing pixels when the picture scrolls. It returns the bare strips of area that no shifted pixel landed on, and the whole area when the shift misses entirely. Tests should pin down those strips and KeptFor's zero cases.